Everything shared lives in one catch-all "support" namespace and directory. XML and text helpers, option and event types, and run control all sit together, so it is hard to tell what the package code really depends on. The helpers should be split into areas by what they do: text handling, model data and networking. The item-record interface and its users should then name those areas. Behaviour must stay exactly the same.

The item record header pulls in support/options_source.h and support/xml_document.h. It declares map_item_record, answer_leaf and unusable_number_settings in terms of support::XmlDocument, support::OptionsSource and support::ProcessingOptions. Nothing is wrong with what these functions do. The trouble is that the support bucket mixes unrelated things. I am splitting it by role. XML and string helpers like leading_number, find_text, replace_all and date_time_text go to text. The options, event sink and fetch result types go to model. RunControl goes to net, and picture_type moves into package since only package uses it. The options header becomes model/processing_options.h, and it appears to carry both ProcessingOptions and OptionsSource. Declaring those two together is how I read it, but I still need to confirm it. I am keeping a one-to-one rename and not adding compatibility aliases in support, because aliases would keep the old bucket alive.

Only names change in this header. The declarations, their order and their comments stay as they are. The matching source file, the description stage and the fuzz harness all need the same namespace and include updates, and any other user of support has to move as well. A test only needs to show that the project still builds and that the existing record-mapping and fuzz cases give the same output. No new behaviour needs pinning.